When a tab is built, the main window decodes its diagram picture right away, even for tabs the user does not see at start-up, such as the palm tab. That is wasted start-up work. A hidden tab's diagram should cost nothing until it is first shown, and it should still look the same once it appears.

Today buildTab calls content::LoadPicture for t.diagramPicture and hands the result straight to the PictureBox with setPicture. Every tab's diagram is therefore decoded during construction, including tabs that sit behind another. I want the load to wait until the box first needs the image. PictureBox gains setPictureSource, which takes a callable, and its picture() getter runs that callable on first use, whether from paintEvent, isEmpty or an outside caller. In buildTab I capture the picture name as a QString by value. The Tab may not outlive the lambda, so it must not hold a reference to it.

There are edge cases. A box in AutoSize mode needs its size at once, so setPictureSource loads right away in that mode. The source is taken out before it runs, so a failed load returns a null image and is not retried at every paint. setPicture and clear both drop any pending source. RichEdit's popup menu gets the same kind of deferred creation.

Tests should pin down four things. A Stretch box never calls its source until it is painted or read. An AutoSize box is sized when the source is set. A source that returns a null image is called only once. Calling setPicture after setPictureSource wins over the pending source.